After the page reloads, an answer still owed to a request from the old page is delivered to the new page. The new page numbers its calls from 1 again, so it can mistake that stale answer for its own. Answers owed to a page that has gone away should be dropped.

Today `PageChannel` is a class private to this source file. `post()` hands each request to `m_dispatcher.receive` with a callback that captures `this` and emits `message` for every answer that comes back. Nothing records which page load a request came from. A reload keeps the same channel object, so a slow handler that finishes after the reload emits its answer into the new page. That page matches answers by `@extra`, which restarts at 1, so the stale answer collides with a new call. Passing `this` as context to `receive` only guards against the channel being destroyed, not against a reload.

I could create a fresh channel on every load. But the channel is probably registered once with the web channel, so I'll keep one object. It will get an `attach()` that marks the start of a new page. Each answer callback will remember the page it was posted under and be dropped if a newer page has attached since. `updatePublished` broadcasts are not tied to a request and should still reach whatever page is current.

To test this, the class has to live in its own header, constructible from just a dispatcher. The window code must call `attach()` on each load; I still need to check where that hook belongs. The test registers a ping handler that answers after 200 ms. It attaches, posts, attaches again, posts with the same `@extra`, then waits past the old answer's due time. It should see exactly one message.